The benchmark sources and the log-group library don't match the project's clang-format style. Call sites and signatures are wrapped by hand at different widths, trailing comments in struct definitions are padded unevenly, a trivial function body takes four lines, and one file ends with a stray blank line. Running the formatter rewrites these files, so any real edit arrives mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with nothing about behaviour changed, so that a formatting check passes cleanly and future changes stay small and easy to read.

Today the compression and MD5 benchmark file wraps long expressions by hand. The `names` table and the `values` initializer in the `event_log` constructor are packed two to four items per line. The `log_group_add_log` call in `make_4mib_group` breaks before `log.value_ptrs.data()`. The `LZ4_compress_default` call sits on one long line. The `qxbench::run_with_ratios` call in `main` breaks right after the open parenthesis. None of this matches what the formatter emits. The other touched sources show the same drift: declarations of `log_group_add_log` and `log_group_add_tag` are split across three or two lines, trailing comments on struct fields are padded to different widths, and `log_buffer_free` spans four lines.

The cause is just that these files were never run through the project's formatter, or were edited by hand afterwards. The fix is to run clang-format with the existing configuration rather than hand-tune each line. Hand edits would drift again. Applying the tool keeps the result reproducible, so a later CI check can compare exact output. I won't change the configuration to fit the current code, because the goal is one style across the tree, not a style per file.

What comes out follows the tool's rules. When a braced initializer no longer fits, the `values` list goes to one element per line. The `names` table aligns into columns. Calls fill the first line before wrapping, and continuation arguments align under the open parenthesis. The `LZ4_compress_default` assignment breaks after the `=`. In the other files, trailing comments realign, `log_buffer_free` collapses to a single line, and the extra blank line at the end of the file goes away. The producer benchmark gets the same treatment in its `names` table, its `log_post_request` call, `elapsed_ns`, and its own `run_with_ratios` call.

The edge case that matters is the string literals passed to `run_with_ratios`. They must match registered benchmark names such as "BM_SerializeLz4_4MiB" and "BM_ProducerDelivery/min_time:3.000/real_time" exactly. The expectation text, such as "at least 0.91x (within 1.10 of LZ4 alone)", must also stay as it is. clang-format moves whole tokens and does not split literals unless configured to, but I'll confirm the literals are byte-identical. I'll also check that the header's prototypes still match the definitions, since both are rewrapped separately.

Checking is simple. The project must build with no new warnings, and both benchmark binaries must still find every pair of names passed to `run_with_ratios`. Running the formatter again over these files must produce no further changes. The produced object code, including the emitted log groups, should not change at all. If a formatting check exists in CI, it is what pins this down from now on.